The triangle fillers take mesh vertices directly, so the raster layer depends on the 3D engine's mesh type. Fillers should accept their own plain corner data instead. Then rasterisation stays independent of the mesh format, and the fillers can be used or tested without building meshes.

Right now every filler (fillTexturedTriangle, fillThreeSurfaceTriangle, fillShadedTexturedTriangle, fillUntexturedTriangle, plotTrianglePoints) takes const MeshVertex&. The fillers header therefore includes engine3d/mesh.h, and its contract talks about "the pipeline's private vertex copies". The fillers only read screenX, screenY, depth, uv1, uv2 and colour. I plan to give the raster header its own RasterCorner with exactly those floats and drop its mesh include. The dependency then points from engine3d to raster. I am not moving MeshVertex into raster, because it is the mesh's own type.

The conversion belongs in this camera/projection header, next to shakePosition. It needs to know both types, and raster must not know MeshVertex. I make it an inline toRasterCorner that copies the floats unchanged, so the pixels drawn should not change. drawFaces then hands converted corners to fill. The pipeline source can drop its direct fillers include, probably because it reaches the fillers through this header. The pipeline test's expected lambdas convert the mesh vertices too. They still compare the drawn pixels against direct filler calls, but both sides convert through toRasterCorner, so this does not pin down that the conversion alters no value.